When I edit a level or its textures and materials in another tool, the viewer keeps showing the old version until I reload it by hand. I want an opt-in command-line option that makes the viewer reload the level by itself when the level's file or its own media change on disk. It should wait until the writes have settled, so a half-written file is never loaded.

Today the command-line parser in main turns each recognised argument into a field of the viewer's Options, such as noDialog, verbose and lenientNames. The usage text lists every option. There is no way to ask for automatic reloads, so editing a level means reloading it by hand after every save. I add a --watch argument that sets options.watch, with a matching line in the help text after --camera. The line says the reload happens only once the writes have settled, because editors often write a file in several steps.

The actual work lives elsewhere. Viewer::Run creates the watcher only when options.watch is set, so nothing is watched by default. WatchLevelFiles covers the level file's folder and the level's FileSystem resource locations, and it is called again after each reload because those locations may change. The frame listener polls LevelFilesChanged, which is true once per burst of changes, and then reloads. A test should check that --watch is parsed into options.watch and that leaving it out keeps watching off.